While an upload to the exchange server runs, the progress window only shows a byte counter for what has been received. A large upload is sent in batches, and the user cannot tell how far it has got or whether it is stuck. The window should say, after each batch, how many of the upload's changes are done out of all of them. That lets a long upload read as progress rather than a hang. It should also still not touch the exchange object after that object is gone.

Today TNetExchange hands work from the worker thread back to its own thread through Post. Post wraps a std::function in a custom QEvent subclass with a registered event type and posts it to itself. An override of event() then picks that type out and runs the call. The comment relies on Qt dropping the posted event, unrun, if the object is destroyed first. The worker reports bytes received and the final result this way, but it has no report of batch progress. So the dialog cannot say how far an upload is.

I want the worker to have an OnBatch callback taking done and total. RunJob passes it into RunExchange as a per-batch hook. MakeWorker sets OnBatch to Post a lambda that emits a new BatchProgress signal with both counts as qint64. The signal goes in the header next to Progress. The progress dialog connects to it, disconnects it wherever it disconnects the other links, keeps the language code, and word-wraps the label. Since I am adding a third caller of Post, I am also dropping the event subclass and the event() override. QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection does the same job. It runs the functor on the object's thread, and Qt discards it if the context object is deleted first. That keeps the lifetime promise with less code, and the override leaves the header.

Batch reports can arrive after cancel. The dialog only rewrites the label while the cancel button is still enabled, so a cancel message is not overwritten. A test should check that BatchProgress arrives on the exchange's thread with the worker's counts in order. It should also check that destroying the exchange with calls still queued runs none of them.